Checking whether an item may still be deleted, right before it is moved to the Trash, costs more than it should. For every item and for its folder, the immutable and append-only flags are read by opening the object and querying it, even though the kernel can usually report these flags along with the file's other metadata. In a large batch this means many extra opens. The check should become cheaper per item without weakening it. Items and folders marked immutable or append-only must still be refused, including on file systems that do not report these flags cheaply.

Today mayDeleteAt() calls fstatat on the item and fstat on the folder. It then checks faccessat for write and search access and applies the sticky-bit ownership rule. Finally it calls isImmutableOrAppendOnly() twice, once for the item by name and once for the folder as ".". Each call skips anything that is not a regular file or a folder. Otherwise it opens the object with O_NOFOLLOW and O_NONBLOCK and reads its flags with an ioctl. So every revalidated regular file or folder costs two extra opens and closes. That is the part I want to avoid, because revalidation runs once per item in a batch, right before the move.

statx can return the immutable and append-only bits in stx_attributes, and stx_attributes_mask says whether the file system knows them. I plan to take one statx per object, asking for type, mode and uid with AT_SYMLINK_NOFOLLOW, and for the folder itself use AT_EMPTY_PATH with an empty name. The sticky-bit and type checks then read stx_mode and stx_uid instead of the old stat fields. When the mask covers both bits, the answer comes straight from the attributes and nothing is opened. When it covers only one bit or neither, I keep the old open-and-ioctl path as the fallback, so file systems that do not report these attributes still get refused correctly. That path has to open "." when the name is empty.

A few edge cases need care. A failed statx on either object still means "may not delete", as the failed stat did before. Symbolic links, FIFOs and devices are still never opened. The faccessat and sticky-bit logic should not change in meaning. I should probably check that the C library headers the project builds against provide statx, because a build without it would break and a missing syscall would refuse every delete. The same effort to cut per-item work covers two other places. The home Trash path and its resolved form can be looked up once per batch and passed into revalidate(), and link targets only need resolving when the item itself is a symbolic link.

Tests should pin down the behaviour, not the mechanism. An unflagged file under a test home passes. A file or its folder marked with chattr +i or +a is refused with the "cannot be removed" message, and the test skips when chattr is unavailable. The revalidation rows also gain cases for a link itself, leading into the Library or to a plain folder, so the narrower link resolution keeps judging the target.